The controller-link fuzz target keeps its own copy of the program checksum rule: it sums the image up to the checksum address and writes the two bytes itself to build the image a download is expected to leave. If the program code ever changes how that checksum is formed, the harness keeps the old rule and starts reporting false failures or hiding real ones. It should take the checksum from the same code the editor and link use. The target should also become shorter and easier to read, without weakening the checks on frame shape and image contents.

Today the harness has a helper, `Initial(bool checksummed)`, that builds two static images. One is the plain `PatternImage(13, 5)`. The other is a copy of it with a sum of every byte below `program::kChecksumAddress`, stored high byte first at that address and low byte after it. `Run` resets the link's image from the plain one. After the command is issued, it expects the checksummed one when the command is `Download` and the plain one otherwise. So a second, hand-written version of the checksum rule lives in test code, and it only agrees with the program by coincidence.

I want the expected image to come from the program's own routine. I'll include `program/program_checksum.h` and call `program::WriteProgramChecksum` on a copy of the initial image when the command is a download. I still need to confirm that this routine covers the same byte range and byte order as the old loop, so the comparison stays the same. That leaves one static `initial` image inside `Run`, next to the existing static `image` and `expected` buffers. It is made once and copied in at the start of each run, so nothing allocates per input, and the two-image helper can go. I considered keeping the helper and just calling the library routine inside its lambda. But the separate cached checksummed image is no longer worth having, because writing two bytes into `expected` per run costs almost nothing.

`CheckSent` can be made tighter. The size bound of 4 + 4 + 128 can sit in the same check as `has_value()`, and the two frame shapes fit into one conditional check: a six-byte register read starting 0x01 0x03, or a request starting 0x10 0xCF with at least four bytes. One edge case needs thought. The early return for register reads goes away, so a read now reaches the block test. That test needs `b.size() >= 8`, so a six-byte frame never enters it, and the behaviour is unchanged. The two checks on a block write, exact length and staying below `kDownloadEnd`, can also become one. A merged check reports less precisely which part failed, but these fail rarely and a reproducer shows the frame, so I accept that.

For the model, the pattern written into `PgmSteps[1][1]` was only there to give the system download something non-zero to send. `CheckSent` compares block writes against the link's image, never against the model, so the pattern does not feed any assertion in this file. A default-constructed `EditorModel` made once is enough, and the comment can say simply that the model supplies the system row and is never written.

I'm also dropping the final `FramesSent() == port.written.size()` check and the check that every `LBL_COMM_ANI` lamp is white or green. The per-tick checks on port state, link state and `TransferAddress` bounds merge into one. This target should focus on frames and the image, and the things it checks should still be asserted somewhere else. I want to confirm that the link's own tests cover the frame count and the lamp colours before I remove them.

After the change, a run should still pin down that the image is untouched except for the checksum bytes after a download, both right after the command and at the end. Every frame sent must have one of the two shapes and stay within the size bound. Every block write must carry exactly the image bytes at an address below `kDownloadEnd`. A quick run over the existing corpus should show no new findings.